When a batch run in parallel mode is stopped by a stop signal, the program can terminate abnormally instead of finishing cleanly. Shutting down the worker threads sometimes fails on the system side, with a deadlock error reported on join, and that failure takes the whole process down. A stopped batch should always wind down in an orderly way and return its summary, even when the system refuses to join a worker that has already finished its work.

Today RunParallel starts one std::thread per job slot. joinAll sets stop under the mutex and then calls join on every thread. If a join throws std::system_error, as happens after a stop signal with EDEADLK, nothing catches it. Because joinAll probably runs while the summary is being built or during unwinding, that uncaught exception ends the program. Catching the error and detaching the thread would avoid the crash. But a detached worker could still touch mutex, next, stop and the other locals captured by reference after RunParallel has returned, and that would be worse than the crash. So before any join I need a guarantee that every worker is finished with the shared state.

I plan to keep a running counter, guarded by the existing mutex. I increment it before each thread is created, so a worker that exits quickly cannot push it below zero. Each worker decrements it and notifies ready from a destructor, so this happens whenever the worker returns, though an exception escaping the worker still calls std::terminate. joinAll sets stop, waits on ready until running reaches zero, and only after that joins, detaching on std::system_error. Once the wait is over a detached thread has nothing left but its own return, so detaching is harmless. The existing waits on ready use predicates, so the extra notify_all calls should be fine, though I should check them. A test should stop a parallel batch partway through and check that a summary comes back, and should also cover a single-job run.